Building the rules page loads the entire BLS or FOS parameter table into memory just to map parameter row IDs to their owning function. That table is the largest in the database, so this is slow and memory-hungry. The mapping should be built without holding every row at once. Separately, the first column of the rules table wraps and should stay on one line.

Right now ParamOwners runs tpl::ParamOwnerQuery through RunQuery into a CMemRecord, reserves the map from GetCount, and then walks the whole record to fill owners. Materialising every row of T156 or T162 first is the expensive part. I will issue the query with g_pConfigDB->Cmd and stream the rows through SelectEachChecked, putting each trimmed ID/OWNER pair straight into the map and returning true to keep going. That also means reserve goes away, since no count is known up front. RunQuery no longer supplies error context here, so I catch QueryError and rethrow it through Within with "cannot read the BLS parameters" or "cannot read the FOS parameters". The site_query include gives way to sim_db.

I am also dropping the STR() wrappers from the query. The values are read with GetRef and gbk::Trim either way, so the per-row conversion probably buys nothing, though I still need to confirm that ID and F1/F13 come back as text that matches how findings name rows. A test should check that the owner map matches the old result for both tables and that a failing query surfaces the new context text. The CSS adds white-space: nowrap to the first column of table.rules.